The grid's right-click menu (Copy, Copy Matrix, Paste, Undo Paste) acts on presses that arrive out of turn. A screen reader can press one of its items after the menu has closed, or while a modal box is open over the window. Today such a press still copies, pastes or undoes. Those presses should do nothing. What must stay as it is: the menu opens at once, Paste turns on only when the clipboard's owner answers, and an owner that never answers leaves Paste off. Other context menus in the app need the same guarantee, so they should all behave alike.

Today GridMenu::popup builds a plain QMenu. For each item it calls addAction, sets the enabled state where needed, and connects triggered to a lambda that wraps the work in RunGuarded. Nothing in that chain asks whether the menu is still open, or whether a modal box now owns the input. QAction::trigger fires the slot regardless. An assistive tool that triggers a stale action, or one reached under a modal dialog, therefore runs copyCell, paste or undoPaste anyway. The same open-coded pattern is repeated in GridInplaceEditor, with its own small "add" helper.

Rather than add a visibility-and-modal check to every lambda here, I want one popup menu type whose addItem(text, enabled, action) owns all of this. It sets the enabled state, runs the action under RunGuarded, and drops the press when the menu is no longer visible or a modal widget is active. It should hand back the QAction so Paste can still be enabled later by the clipboard answer. The text-box menus in the in-place editor and SpinEdit can then be built from that same piece, which keeps the rule in one place.

There is one ordering detail in this file. The shared ClipboardContent block must exist before the Paste item is created, because the item's action captures it. Paste still starts disabled, and RequestClipboard still enables it once content with text or HTML arrives. Undo Paste takes canUndoPaste() as its initial state. The QMenu include goes away.

The test should open the menu with a silent clipboard owner and see Paste off. It should then cover two cases: the menu dismissed with Escape, and the menu shown under a visible modal QDialog. In both it should trigger every action and check that the cell and the clipboard text are untouched.